When the installer finds a destination file absent and records that in the undo journal, another program can create the file before the installer does. A rollback then deletes it as if the run had made it, which destroys the other program's file. A rollback should leave such a file alone. It should still remove the file if the run itself makes it later.

Today the journal handles a file that `BeforeWrite` finds absent by writing an "F" entry. `RollBackFile` walks the entries backwards, and for an "F" entry it deletes the file whenever it exists, so it cannot tell the run's file from one made by someone else. Extraction writes through a temporary name and moves it into place, and the caller is never told that the name was taken after the journal recorded its absence. The temp-file path already has a cancelling record, `TempFileNotMade`. I want the same for ordinary files: a `FileNotMade` call in the header, an "f" entry, and `UndoFileNotMade`. Because `RollBackFile` walks backwards, it meets each "f" before the "F" it cancels. I keep a per-name count in upper case, and each "f" skips exactly one earlier "F". That way, if the run makes the file later, the file still goes.

The caller must also learn whether anything was journaled. The present-flag overload of `UndoBeforeWrite` therefore returns bool, so extraction can write a journaled new file under its own name and report a failed creation. A test should pin four orders. F then w is removed. F, w, f stays. F, f, F, w is removed. F, w, F, f is removed. A neighbouring user file must survive in every case, and the call should return false when no journal is active.